The table viewer dialog and the result viewer dialog each carry their own copy of the same setup. Both show the 24-pixel self-diagnosis icon, load device descriptions from the built-in and external XML folders, and build and lay out the control table view. Because the two copies are kept by hand, they can drift apart: a fix to column widths, row spanning or description loading in one viewer is easily missed in the other. Both viewers should share one implementation of these steps and behave exactly as they do today.

In TableViewDialog the constructor scales ":image/image/ico_SelfDiag.png" to 24×24, adds it to m_scene, sets the scene rect and attaches the scene to ui->graphicsView. It then calls kes::loadDevices twice. The first call reads ":/device/xml/" and the second reads appDataPath + "/externalXML". Both write into m_options->control.tableItems, or into a scratch list when m_options is null. loadFile builds a fresh DeviceInfo with buildTableModel and sets its tableModel on controlView. It deletes the old device's tableModel, moves the new device into m_device, sets column widths of 100 and 150, and resizes column 1 to its contents. Finally it spans every row whose addressRole is -1. ResultViewDialog's constructor and showControlTable have the same code, line for line.

I want to move these three steps into a shared diagnosis/viewerpage unit with three free functions in kes::viewerpage: showIcon, loadDescriptions and showTable. A common base dialog is the alternative, but the two dialogs differ in their .ui classes and in the rest of their behaviour. Plain functions that take the view, scene, registry, options and model are the smaller step. showTable has to take m_device by reference, since it replaces the unique_ptr and frees the old tableModel itself. The order matters: the model goes on the view before the old table is deleted, so the view never points at freed memory. The null-options fallback to a scratch list must be kept.

After the call, each dialog keeps its own fill step: fillFromCtdObject here, fillFromDump in the result viewer. The new source file needs adding to the build. A test should open both viewers and check the same widths, the spanned heading rows and the filled values. It should also cover loading a second file into the same dialog and constructing a dialog with null options.